The end-to-end GUI tests check only one calculator tool. They need to walk every tool in the suite and confirm that each window shows one labelled row per input, a unit beside each input that has one, and correct copy and save behaviour. Clipboard checks across processes under Wine are also flaky and need fixing.

Today the probe header can find fields, the result box and the verdict label, and it can read the clipboard with ReadClipboardText. It has no way to read back the static labels and units, so a scenario cannot tell whether each input got its row. The static controls have no IDs to ask for, so I will enumerate the children of the main window. I keep only those whose class is "Static" and whose left edge, mapped into client coordinates, equals a given x: 24 for labels and 374 for units. I sort them by top edge so the texts come back in row order. A scenario can then compare them directly with the tool's inputs. Tools with no inputs should yield an empty list, and units are expected only where the input has one.

Under Wine, another process sees a new clipboard only after a short delay, so a single read after Copy can catch stale text. I will add a variant that rereads every 100 ms until the text equals the expected string or two seconds have passed, and then returns whatever it has. That way a failure still reports the real contents. The new include of vector in the header supports the returned list. The suite scenario file relies on both helpers.